The "下载管理" page freezes whenever another program, such as a backup tool or a database browser, holds the download list's database lock. The GUI thread waits on the list, and the whole window stops answering for seconds. The page should keep responding while the list is slow or busy, and its commands should take effect once the list is free again. The page should also gain a "格式" column before "状态" that shows each finished file's codec, bitrate, sample rate, length and any warning note. A finished file deleted from disk should still change to "文件已不存在" on its own within a short while.

Today the model reads the whole list synchronously on the GUI thread. The constructor calls Reload() and the 500 ms timer calls Refresh. Every read goes through the list's SQLite store. While another process holds an exclusive lock, that store waits out its busy timeout, probably the 5 s the responsiveness test mentions, so the page's event loop stalls for as long as the lock is held. StateCell adds more blocking work: it calls std::filesystem::exists on the target of every Done row it paints. That is cheap for a few visible rows but is still disk access on the painting path.

My fix is to move the reading off the GUI thread. The model gets a feed object that reads the queue on its own thread. When a snapshot is ready, the feed posts a queued call back to the model, which takes the snapshot and applies it. The timer keeps running but now only takes live figures such as speed. The missing-file check moves out of StateCell too: it becomes a lookup in a set of missing entry ids, which the background read probably fills. I prefer this to shortening the busy timeout. A shorter timeout would turn a briefly locked list into failed reads and lost writes, and the GUI would still stall for whatever timeout remained.

The catch is that the model no longer holds its rows right after construction or right after Refresh(). This test file assumed it did: it built the model and immediately checked rowCount() equal to 4, and it called Refresh() or triggered page.remove and then read the rows straight away. Each of those points now needs to wait until the model has applied a snapshot. I put that wait in a small shared test helper, because the new responsiveness test needs it as well. The benchmark program needs its own settle loop for the same reason, otherwise its timings would measure nothing.

Alongside this the format column arrives, and it shifts the column indices. Column 4 becomes "格式" and "状态" moves to 5, so the header checks and every expected row gain an extra cell. The format cell is empty while an entry's format container is empty, which covers every row except kept.mp3. For kept.mp3 I give the test a full format record and a note, so the cell should read "MP3 · 320 kbps · 44.1 kHz · 4:03（可能由低码率转码）". That pins down how the summary is written and that the note goes inside full-width brackets. The ReplayGain line only appears in the tooltip, and this test leaves it alone.

Because the missing-file check now comes from the background read rather than from each repaint, I also want to show that a deletion still reaches the screen without anyone calling Refresh. The test deletes kept.mp3 from disk and waits up to 10 s for row 2's state cell to become "文件已不存在". That confirms the feed keeps re-reading on its own.

In the second test, where another program edits the list while the menu is open, I add a settle after show(), after each Refresh(), and after each remove trigger. The existing checks stay as they are: the rows move, the selection stays on the same entry, and the remove acts on the right id. They can no longer pass by accident before the data lands. Whether a remove issued while a read is still in flight behaves well is worth a look in the feed itself.